The file dialog's overwrite confirmation ("“%1”已经存在。\n要替换它吗？") is always in Chinese. The app is getting an English interface option, chosen in the View menu, so this prompt should follow the user's chosen language like the rest of the UI. English users should not see a Chinese question.

PathChooser::accept checks whether the chosen path already exists and is the right kind of entry. In save mode without DontConfirmOverwrite, it asks through QMessageBox::warning whether to replace the file. The text is built with QString::fromUtf8 from a fixed Chinese literal, so no translator installed at start-up can reach it. Elsewhere the main window now routes its texts through QCoreApplication::translate, and OkCancelButtons takes QStrings so callers can pass translated labels. This prompt should follow the same pattern.

I will wrap the literal in QCoreApplication::translate with a "QtUiServices" context and apply .arg(PathToQt(chosen)) to the result, so the %1 placeholder survives translation. The Chinese source text stays as it is, so the existing Chinese behaviour, the Yes/No buttons and the No default do not change. I'm not using tr() because PathChooser is a local QFileDialog subclass, probably without Q_OBJECT; a named context keeps the lookup stable. The English translation file still needs this entry. A test should check that the prompt text matches the source string when no translator is installed.